Scenario lines are read through C++ streams, while the simulator writes through stdio. A read error looks just like the end of input, and each fuzz or test input is copied into a string stream first. Scenarios should be read with stdio from a file or standard input, or straight from text already in memory. Read failures must be detectable, and the long-line limit must apply exactly.

Today ReadScenarioLine calls getline into a buffer of kLongestScenarioLine + 1 bytes. It infers everything from gcount and the fail, eof and bad bits. When gcount is zero it returns kEnd, and a bad stream gives zero too, so a failed read passes for a clean end. I also suspect a line of exactly kLongestScenarioLine characters trips failbit before its newline is taken and gets refused as too long. The simulator pulls in fstream, filesystem and iostream and turns off stdio syncing just to feed this. The fuzzer and tests copy each input into an istringstream.

I'll make ScenarioLines from either a FILE* or a string_view. A file is read with getc so NUL bytes cannot cut a line short. Text is split at '\n'. Failed() checks ferror. Only a line longer than the limit is refused, and a last line without a newline still counts. RunScenario, the simulator's main, the fuzzer and the tests all switch to it. Tests should cover a line at exactly the limit and one past it, an unterminated last line, and an embedded NUL.